The check that tells a pictogram (a music note, a bell, an envelope) misread as a letter or two apart from a real short word cannot be tested directly. It is a private helper in the page-recognition code. It should be reachable and tested alongside the other line filters.

Today `isPictogram` sits in an anonymous part of the page-recognition source. It counts letters in the kept text and refuses anything with more than `fewLetters` letters or with a digit. It treats a reading on a small tile as a pictogram unless it is a sure dictionary word. It exempts joined scripts, and it exempts square Han letters that are read surely and are wide enough. Otherwise it compares `glyphPieces` of the masked box with the letter count. Because the function is local, none of these branches can be unit-tested. It already leans on `onSmallTile`, which lives in LineFilter, so I move it there and declare it in the header. The declaration carries the same comment plus a note on what `text`, `box` and `mask` mean.

The behaviour stays the same. The GlyphPieces include moves with the function. RecognizePage then no longer needs GlyphPieces.h or LineText.h, so I drop those includes. The tests should render real glyphs and build the ink mask, which means the test needs InkMask.h. They should cover a note or envelope misread as two letters, a short Latin word and a lone letter, a pictogram read as digits, touching Han letters read surely, an arrow read unsurely as Han, and an Arabic word that is one piece.